In the test that checks file info for files and directories, the assertion on a new file's attributes sits on one line that exceeds the project's column limit. It should be wrapped to match the formatting style, with no change in what the test checks.

The test named GetFileInfoDescribesFilesAndDirectories accepts either ATTRIBUTE_NORMAL or ATTRIBUTE_ARCHIVE for a freshly created file. The comment above it explains why: Windows flags a new file for the next backup, and other systems report it as normal. The assertion streams info.attributes as a failure message, but the whole expression is on one long line. That line probably breaks the formatter's column limit and would fail a format check or be reflowed by the next person who runs the formatter.

I only rewrap the statement, moving the streamed message onto a continuation line with the usual indentation. I do not reorder the comparison or split it into separate expectations. Either of those would change the failure output and go beyond a formatting fix. The condition and its diagnostic stay exactly the same, so nothing new needs testing. The existing test checks the same thing on both kinds of platform.